The terminal setup form checks the Depth, Exact and WLD numbers only at OK, after every field has been answered. A bad answer sends the user through the whole form again. Text that is not a number is quietly read as a number, and values beyond 32 bits are cut to the limit. Each number should be checked as soon as it is given. A refused one should be asked for again with the form's message, and nothing should reach the store before OK. The user should see the mistake at once, not have a different value saved.

Today EditFields takes Depth, Exact and WLD through AskText, which copies any non-empty answer into the field unchecked. Refusal happens only at submission. The existing test shows this: Depth 10 with Exact -1 is refused, the user walks the form again, then cancels. The number parsing that runs later, ConvertSetupNumber, treats junk as 0 and holds oversized values at 2147483647. So "abc" or a twenty-digit number never gets a message of its own. I want each number field to loop until the answer is acceptable. An empty answer means "keep the current value", so that kept text gets checked too. The refusal prints "Prompt: message" in the form's wording, converted from CP932.

I'll put the check in a shared function next to ConvertSetupNumber, SetupNumberProblem, rather than inside the terminal code. That way the messages and minimums (Depth 3, Exact 0, WLD not below Exact) stay in one place with the existing verdict messages. It adds two messages: one for text that is not a whole number, and one for numbers outside the 32-bit range. The range check has to watch for overflow while reading digits. It caps the running value just above the positive limit and flags it, so -2147483648 is still accepted and anything larger in size is refused. Blanks around the number are allowed, but trailing junk is not. WLD compares against the Exact just given, so Exact is passed through. After a check passes, the field is rewritten as the normalized integer.

The test becomes a table of cases. It covers a negative Exact, a Depth of 2, an oversized Depth, "abc" for Exact, and WLD 15 below Exact 20. Each case checks that the prefixed message appears and that the form still reaches its "OK or Cancel" end. Cancelling must leave the settings equal to the defaults and the store untouched.